Several compute and scene files still set shader uniforms by hand: they look up each location, check it against -1, and call the matching glUniform* variant with the components spelled out one by one. One scene instead uses its own small helper namespace. The same guard-and-send boilerplate is repeated in many files. We want every one of these call sites, including the tetrahedra marcher's count and emit passes, to set uniforms in one shared, consistent way with the same skip-if-absent behaviour.

In TetrahedraMarcher::march I define a small loc lambda over prog->getUniformLoc. I keep a scratch S32 l and guard each glUniform call with l >= 0. The call sites are cubeInfo, which is unpacked into four floats, isPrefixSumPass, numCubes, sent as three copies of MarchGridSize, and maxTetrahedras set to 6. Later I make prog current again and reset isPrefixSumPass to 0 before emitMarch. Nothing here is wrong. The same pattern just lives in MarchingTetrahedraRenderer, SdfMeshGenerator, and uploadKnobs in Scene, and VolumeMarch carries a separate uni:: helper. That is a lot of copies to keep in step.

I'm moving all of these to the shared runtime/Uniforms.hpp helpers: sendUniform4f, sendUniform1i, sendUniform3i and their siblings. They take the program and a name and skip a missing uniform, just as the old guards did. This lets the vector types go in whole, with cubeInfo passed directly and numCubes as Vec3i(MarchGridSize), so no component can be dropped. I don't want to add yet another local wrapper in this file. The helpers probably write through glUniform on the current program rather than glProgramUniform. That matters in SdfMeshGenerator::linkProgram, which has to make the new program current and then restore the caller's. Here both batches of sends already follow prog->use(), so the order holds.

The values must stay exactly as before: 1 for the count pass, 0 for emit, 6 for maxTetrahedras. A test should check that the count and emit vertex totals match the results from before this change, and that a shader lacking one of these uniforms still runs without GL errors.